When a chat user's message or /me action is relayed to IRC and is too long for one IRC line, it is split. Only the first piece names the speaker, so IRC readers cannot tell who wrote the continuation lines. Every relayed line should name its speaker.

Today the relay paths build one string and hand it to the link. RouteOrdinaryLine sends "[nick] " plus the line, CmdMe sends "* nick action", and CmdIrcMessage sends "[nick] " plus the message to one IRC user. IrcBridge passes that string straight to client_.Say, which cuts long text into several PRIVMSG lines. The speaker tag is just the start of the text, so it appears only on the first line. Say itself cannot tell the tag from the message. I plan to pass the tag as a separate head argument to SayToLinkedChannel and SayToIrcUser, and let Say put it at the start of every line. Re-parsing the tag back out of the combined text would be fragile, so I am not doing that.

The interface change reaches every implementer, including the fake link in these tests. The fake records head + text, so existing expectations for short relays still read the same. The actual splitting is checked at the IRC client level. There, a test should probably pin that a long relayed message produces several lines, that each line starts with the head, and that the head counts toward the length budget.